Every item the search visits gets its name converted to Mac OS Roman, even though only the 'name' result type uses that form. Most items never match, and most searches don't ask for names, so this is wasted work on a hot path. The conversion should happen only when a result actually needs it.

Right now EvaluateItem normalizes the item's name to form D. It then calls CFStringGetPascalString into a stack Str255 for every item visited, before any criterion runs. ItemUnderTest carries that result as a ConstStr255Param. EmitResult always receives it, for folders and files alike, whatever SearchParameters.resultType is. I want ItemUnderTest to own the buffer itself, with a flag saying whether it has been filled. An accessor converts on first call and caches the result, so a criterion and the emit path can share one conversion.

I considered just moving the conversion into the emit branch. But a name criterion may also want the Roman form, and caching covers both uses. Because ItemRomanName takes a mutable reference, callers must now hold a non-const item. The aggregate initializer has to become field assignments that set romanMade to false. The emit path passes an empty string unless the result type is 'name'.

Edge cases:
- A name with no Roman form still yields length 0.
- Names longer than 255 units are already truncated before the conversion.

Tests should pin down three things. 'name' results still carry the correct Roman text. Unconvertible names give an empty string. Other result types receive an empty Roman name.